The usage button and F1 currently do nothing. The learner gets no instructions and no list of shortcuts. Pressing either should show the introduction text that ships with the program, or the window's short hint if that text is missing. The instructions should stay open beside the main window while the lesson keeps playing.

Today `Controller::Run` reaches `Command::ShowUsage` and simply breaks, so the command has no effect. The controller shouldn't build widgets itself, and close already works through an injected handler via `SetCloseHandler`. I'll follow that pattern with a usage handler that receives the instruction text. The controller decides what that text is: it reads `introduce.txt` from the install folder with the plain-text reader. That file is probably in a legacy encoding, so I need to check the reader handles it. If the read fails or the result is blank after trimming, it falls back to the usage label's caption. The view owns how the text is presented.

In `MainWindow` the handler creates a non-modal usage window once, keeps it in a `QPointer`, and re-shows, raises and activates it on each later request. The test should write a GB18030 `introduce.txt` with CRLF line endings. It then checks three things: the window opens with that text at the start, the shortcut table has one row per menu item that has a shortcut, and F1 after closing reuses the single existing window.